Before loading a mechanic profile, the game looks it over for missing content, such as parts the installed data does not know. That look-over does not walk the profile the way loading does. A car that loading would skip for lack of a CAR_ID can still have its parts checked, so a profile that would load fine can be refused because of content loading never touches. The look-over and the loaders for cars, parts and parts banks should agree on which records and parts they take. A profile should be refused only for content that loading would actually use.

Today TAuto::Load does its own walk over the car record. If the record has no children, it skips it. Otherwise it bookmarks the reader, scans all children for CAR_ID, and returns if none is found. If one is found, it restores the bookmark, calls SetModel, and goes through the keys again. It builds a TPart through TPart::Load for each CAR_PART and skips everything else by hand. TPartsBank::Load and TMechanic::Load each have their own loop of the same kind. The mechanic loader also has a PeekCarId helper that repeats the CAR_ID search, with a length check of its own. The missing-content check is a separate walk again. With this many hand-written copies of "which car counts, which part counts", they drift apart. The case I care about is a car without a CAR_ID whose parts still get inspected, even though loading drops that car.

I want one walker per record kind, shared by the look-over and the loaders. That way the decision about what to take is made in one place. WalkCar probably owns the empty-record case, the CAR_ID search wherever it stands, the bookmark and restore, and the skipping of each child. It reports the model through one callback, each part through another as a TPartRecord, and every other child through a third. TAuto::Load then keeps only what is specific to a car. It calls SetModel, binds a TPart from the record's model number, part id, condition and wiggle, and reads the scalar keys and the paint texture. WalkBank serves TPartsBank the same way, and ReadPartRecord replaces the body of TPart::Load. I considered keeping the loaders as they are and patching the look-over to copy PeekCarId. That only adds one more copy that can drift, so I'm not doing it.

Moving the code into a callback changes some details. The remaining-keys callback must not call Skip itself, because the walker probably does that after each child. I have to confirm this in the walker. If it's wrong, keys get skipped twice. A texture that cannot be read used to `continue` the loop. Inside the lambda that becomes a `return`, which only leaves that one child. Parts are now bound from the record's own model number rather than loaded through TPart::Load. I should check that Bind gets the same values it got before, including the default condition when PART_CONDITION is absent.

Other things need to move with this. The mechanic loader drops PeekCarId. It keeps a car only if the model is set after LoadRecord, and logs the skip as before. The part source no longer needs the tagreader include directly. While I'm in the mechanic file, I'll also have the profile load refuse a cash value that is not finite.

The test should pin down the agreement. In one profile, put a car with no CAR_ID that names an unknown part 9999, followed by a valid car. That profile should load, with one car and an empty missingContent. In another profile, put a car with a CAR_ID that holds the same unknown part. That profile should be refused, with missingContent reading "part 9999 of the Mustang" and no cars loaded.